The capture tool can make a GIF preview of only one stretch of the show. A preview that shows several moments, such as the bar at 46 s and the starfield at 100 s, cannot be made in one run; today that means making separate GIFs and stitching them together by hand. I want to be able to pass several stretches with --clips and get one GIF that plays them back to back, in the order given. A --clips value that is malformed, or given without --gif, should be refused with an error that names --clips.

Today CaptureOptions holds a single from/to range, and the GIF preview renders that range. The existing preview test expects a 480×44 GIF with 6 frames. A montage needs a list of ranges. So the options get a vector of clips, each with a from and a to, parsed from a comma-separated list of from:to pairs. The animation output then renders each clip in turn into the same GIF. I do this in one render rather than many GIFs joined afterwards with ffmpeg. One render keeps a single palette, one size and one frame rate, and the user gets the result in one call.

The parsing has edge cases. A pair whose end comes before its start, such as "5:3", is an error. So is --clips with any output other than --gif, for example --still, where it would be silently ignored. Both should exit with status 2, and the message should mention --clips so the user can tell which option was wrong. Whether an empty clip or a malformed number is caught is something I still need to settle in the parser.

The test has to pin down three things. The first is the shape: two 0.2 s clips at 46 and 100 should give a 480×44 GIF with 6 frames, the same as a single preview of the same length. The second is order. I extract frames 0 and 5 with ffmpeg. I also render stills at 46 and 100 at the same size with --ssaa 2. Then I check by summed pixel distance that the first frame is nearer the 46 s still and the last is nearer the 100 s still. A nearest-match comparison tolerates encoding loss, where an exact match would not. The third is the refusals: both invalid cases must exit with status 2 and name --clips in the output.